Logging in is too lax in several ways. The administrator can keep using the initial password forever. A password written straight into the operator table as plain text is accepted. Wrong passwords are only counted while the window is open, so restarting the program starts the count again, and nothing slows repeated guessing. If an operator's permissions cannot be read, that operator still gets in, with an empty menu.

What is wanted:
- The initial administrator password is accepted only to set a new one that follows the password rule.
- Stored passwords must be real hashes to match.
- Failed attempts are recorded in the operator log, and after several in a row the next attempt waits, for a time that grows and is capped. The login window says how long to wait.
- An operator whose permissions cannot be read is refused, with a message.

Today `attempt` looks the operator up in `userk`, checks the typed text with `verifyPassword`, and on success hands back a step carrying `menuRows`, a plain list of `funcename` values from `yhqxb`. When the query on `yhqxb` fails, `menuRows` quietly returns an empty list, so the operator is admitted with no menu instead of being told something is wrong. Failures live only in the session's counter, which ends the login after the third one. That counter is gone as soon as the program exits. The admin with `schema::kInitialPassword` goes straight to `Outcome::Success`.

I want the failure count to survive restarts, and the operator log `yhczrz` is already the per-operator record of logins. So a failed attempt writes a row whose `sbsj` begins with "登录失败", through the audit code and with the session's clock. Before checking any password, `attempt` asks the log how many failures in a row the code has and when the last one was. `waitSeconds` maps that count to a delay: nothing below five, 30 seconds at five, doubling with each further failure, and never more than fifteen minutes. If time is still left, the step is `Outcome::Waiting` with a message naming the user, the count and the seconds left. A waiting attempt is not a failure, so `failures()` stays at zero. A successful login ends the run, so the next mistake waits for nothing. The clock is injectable through `setClock` so tests can step time forward rather than sleep.

For the initial password, I return `Outcome::MustChangePassword` without closing the window or marking success. A second call, `finishWithNewPassword`, accepts the new one only if it follows the password rule and is not the initial password again. The test tries "", "12a", "12345678" and "1" and expects each to be refused. Only then does it go through the common `admit` path. `admit` sets `succeeded_`, clears ended workstations (logging rather than failing on error), records the login and closes the window. Afterwards the initial password gives `WrongPassword`, and the new one gets straight in without being asked to change it again.

Instead of the raw row list I return a `Grants` value. `grantsOf` yields the administrator grant for the administrator code. Otherwise it reads the rows, and a read error now surfaces as `Outcome::GrantsUnreadable` with a message starting "无法读取操作员的权限，不能登录：". I could have kept the empty-list convention and checked for emptiness, but an operator with genuinely no grants and a broken table would then look the same. `menuRows` therefore becomes a `Result`.

Because failures now sit in `yhczrz`, which carries a `gzz` column, the clean-up of ended workstations must never delete from it or from `jx_czjl`. Otherwise a restart of the program on the same machine could erase the run. I will add a test that those rows survive `clearEndedWorkstations`. I will also add one that forces every table with `gzz` to be classed as either work or history.

In this file, the tests should pin down the following. The admin flow needs the must-change step, the refused new passwords, the administrator grant, and the initial password failing afterwards. A plain-text `pd` of '4321' must not match. Five failures over two sessions should produce five log rows and no wait yet. After that come the exact waiting message, the doubled wait after one more failure, and the reset after success. `waitSeconds` needs its values at 4, 5, 6, 7 and 40. Dropping `yhqxb` must keep the operator out. For an ordinary clerk, `mayOpen` should be true only for the granted `s_xydj`. The third-failure test changes so that after two misses the initial password leads to the change step and then to success.